tgaConvertSized, the form used for files and fuzzing, reads real TGA files wrongly today. It does not skip the ID field, it ignores rows stored right to left, and it does not clearly refuse compressed images. It should skip the ID field and flip right-to-left rows. It should refuse compressed types with a message rather than misreading them. The header comments should say all this, and also that i2aLoadFile fails the same way when the path is a folder.

Right now tgaConvertSized only refuses an image of another depth, or one shorter than its header and pixels need. It reads pixels as the show's tgaConvert does. So a file with an ID length in byte 0 has that field taken as pixels, and descriptor bit 0x10 (right to left) is ignored. A compressed type such as 9, 10 or 32 has no separate refusal described. Real files carry all of these, but the show's images do not. So I keep tgaConvert as it is, since it is meant to ignore bit 0x10 and the ID length, and teach only the Sized form. The length check has to count the ID field as well, so that an image cut short behind a long ID field is still refused before any memory is taken. Refusals keep printing a line on standard error that contains "refused". The i2aLoadFile comment now also says that a path that opens but cannot be read, such as a folder, exits with -3.

Tests should cover several cases. A 255-byte ID field must be skipped. Rows can be stored right to left with the top row first or the bottom row first, and these, like an ID field before rows stored top first or bottom first, must come out in the right pixel order. Types 9, 10 and 32 must each be refused with the message. An image whose last pixel is cut off behind an ID field must be refused. Last, tgaConvert must still ignore bit 0x10.